Other parts of the program, such as save dialogs and format filters, need to ask two things about a picture format by name, in any letter case. First, does the program actually write pictures in it? Second, what is a readable description of it, as the imaging library gives it? Today there is no way to ask this without risking that the library reloads a coder we deliberately removed.

The file already holds the allowed-format table (kAllowedFormats, whose entries carry a name and a FormatUse), the restriction of registered coders, and helpers like Upper and RemovedDescription. Nothing answers "is this format written?" or "how is it described?". The obvious route is GetMagickInfo on the name. But that lookup may go looking for a module of that name, which could bring back a coder the restriction removed. So I look the name up by walking the array from GetMagickInfoArray, matching on the upper-cased name. I free the array with MagickFree and destroy the exception info. A small template helper that passes the matching MagickInfo to a callback lets both queries share this walk.

A format counts as written only if it is in the table, is not marked FormatUse::Internal (one the library needs for itself), and its registered coder has a non-null encoder. Anything missing or unregistered gives false. For the description, a removed format first takes what RemovedDescription returns. Otherwise I use the library's description followed by the name in parentheses. An empty or missing description, or a name the library never knew, falls back to the upper-case name alone. Both functions get declarations in the header with comments saying this. Tests should pin down case-insensitivity, false for an internal format, and false for an unknown name. They should also check the description of a removed format and the bare upper-case name for an unknown one.